Forms that tests build on their own do not run their events the way the program does. Today ViewForm takes a bare dialogs-plus-parent context and DetailDialog takes the dialogs directly. Header and button clicks on those forms should be run, trapped and logged exactly as in the running program, so the tests check real behaviour.

In these forms tests, ViewForm is built with FormContext{dialogs, nullptr} and DetailDialog with the FakeDialogs directly. ViewForm used to guard its own header and button clicks. Now FormContext carries a doors reference (EventDoors), and every grid event goes through context_.doors.GridHeaderClick or GridButtonClick. So the old two-field construction no longer fits, and DetailDialog probably wants the doors as well instead of dialogs. A test therefore needs a real set of doors.

I'll use the shared testing::TestDoors helper that lives beside FakeDialogs. It wraps a MainController over an empty ViewRegistry and a HeadlessWindow, and it routes messages to the fake dialogs while it lives. Each test builds one over its dialogs and passes doors.Context() to ViewForm or doors.doors() to DetailDialog. It has to be declared after dialogs and before the form, so that it outlives the form. I could hand-roll a stub EventDoors for each test, but that would stop exercising the program's real trapping and logging. The existing assertions should keep checking the button text and that header clicks sort the grids that have a table.